The benchmark suite times panning a viewer inside the frame, but nothing measures what the frame itself adds on each view change, which is storing the viewer's calibration. That cost goes unmeasured and could regress unnoticed. A dedicated benchmark should time it in isolation.

The existing benchmarks, such as BM_PanViewerInTheFrame, time the whole interaction. The frame's own per-change overhead, calling TFrameViewer::ViewerUpdateCalibration to store the calibration, is folded into those figures, so a slowdown there cannot be told apart from chart rendering. I want a benchmark that loops over only that static call. It builds a TFrameViewer named "ViewerMain" / "Main" from the shared Fixture environment, with the big chart added and selected so that real calibration data is present.

I prefer calling ViewerUpdateCalibration directly over triggering it through a pan. A pan would bring back the cost I am trying to exclude. The chart is owned by the fixture and shared with other benchmarks, so I detach it with RemoveChart after the loop. The frame is then destroyed no longer holding the chart, and the fixture keeps a clean chart for later runs. Units and real-time timing follow the neighbouring benchmarks so the numbers compare directly.